A TGA file that is cut short gets none of the header check that BMP, PNM/PFM and EXR files get. Today it is not reported as damaged the way a truncated BMP or PPM is, and the caller is not told how many whole rows it still holds. Uncompressed TGAs (colour-mapped, true colour, grey) have rows of a fixed size, so they should get the same treatment. Compressed ones should be left to the decoder. The existing truncation test should cover TGA too.

The header check currently returns nothing for any format other than EXR, BMP and the PNM family, so a TGA falls straight through. I'm adding a TGA reader that works the same way as the BMP one. It reads the 18-byte header and takes the id length, the colour-map type, the number of entries and the bits per entry, the width, the height and the bits per pixel. The pixels start after the header, the image id and, when the map type is 1, the colour map. Only kinds 1, 2 and 3 with a whole-byte pixel size get a row count through RowsPresent. Other kinds, and a bpp that is zero or not a multiple of 8, come back as Sized with NotChecked, because their rows have no fixed length. A zero width or height is reported as broken.

The test loops over file kinds and assumes the pixel rows run to the very end of the file. That works for BMP and PPM, where it computes the data start as the file size minus 48 rows. A TGA as saved probably carries a trailer after the pixels, so that rule would put the start in the wrong place. For TGA I take the start as 18 plus the id length in byte 0. I assume no colour map, since a 24-bit save shouldn't have one.

I then compute the end as the start plus 48 rows of 48 bytes and assert that it fits inside the file. The last cut becomes one byte short of that end, not one byte short of the whole file. That keeps the same three cuts pinned for every format: no rows, 3 rows, 47 rows.